While a message box is open over the small card game, the game's clock keeps counting. The box might be the table's quit question from the window's close request, or a refusal of the game. So the clock can time out behind it: it can pick a card, reveal, or leave the game while the player cannot reach the cards. The clock should hold its time, figure and phase for as long as the box covers the game, and run on once the box is answered. A refusal over the open game should close the game cleanly when answered, with nothing left running.

Today the layer starts its clock in OnSlideInEnd with StartClock(kWaitSeconds, 1, …), and the clock then counts down on its own. Its time-out quits before the first level, picks in a level and leaves after the last. Nothing in that path asks whether the player can reach the game. If the quit question or a refusal comes up over it, the countdown goes on, so a card can be turned or a leave request sent while the box covers everything. The root cause is that the game has no idea of being covered.

I will give the layer an IsHeld query. It reports true when the shared GameMsgBox is open and drawn over this layer. It is an override, so the clock's side can ask its owner each tick and skip the count while held. I prefer this to pausing and resuming the clock at every place a box opens or closes. Those places are scattered: the close-request answer, message 35's refusal, and probably others. Any one that forgets to resume would freeze the game for good. A query also covers "any other box" for free.

I check DrawnOver and not just IsOpen because a box open somewhere beneath the game should not stop it. The rule is that the player cannot reach the cards, and that is about drawing order. The header comment and the class notes should say so too.

For the first test, I want a table of cases:
- the quit question while waiting before the first level,
- the quit question over the pick,
- the quit question over the result,
- a refusal over the pick.

For each one I run a second so the clock is clearly counting, then record the remaining time, the digits' string, the picked card and the frames sent. Then I raise the box and confirm that it stands over the still-open layer. I run three times kWaitSeconds and expect the same phase. The clock should still report running, with exactly the same remaining time and figure, the same picked card, and no new frames. I check "still running" on purpose: holding is not stopping. For the quit question I then press cancel and run remaining plus one step. The phase should reach the case's time-out result: leaving from waiting or result, revealing from picking. That shows the time left was kept, not reset. A refusal has no cancel, so in that case I only close the dialog and leave the game for cleanup.

The second test covers what answering a refusal does. I deliver message 35 with code 7 at byte 8 during the pick. The box text should be GameText(242) formatted with 7, and the game should still be shown on stage under it. Answering either through its button or through the window's close request must dismiss the box within one step. It must also close the game and clear m_bSmallGameOpen. After that I run twice kPickSeconds and check that nothing of the game's clock survives: no picked card, and SentOf(41) still holds only Request41(2) and no later request. This pins down that the game closes before the table seats anew, so a stray time-out cannot fire into a table that has moved on.

For cleanup between cases, the tests retain and release the layer and close the shared box, because the box is a singleton that outlives each case. Whether the refusal path in the view already closes the game on its answer still needs a look. If it does not, that handler has to change as well.